The comment beside the Linux accessibility setup for the page engine promises that a screen reader started after the program will still be served the pages. That is wrong, and it misleads anyone checking screen-reader support. The comment should state what actually happens.

Today the code sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" before the engine starts, unless the user has already set it. A value the user set is left alone. The comment says the engine then builds a page's accessibility tree while Qt's accessibility is active, "a screen reader runs, now or later". That last part is the error. Qt switches accessibility on only at the program's start, and only if a screen reader is running then. A reader launched later never sees the program at all, so the engine never builds a tree for it.

The behaviour itself stays as it is. The variable still has to be set before the engine starts, and the user's own value still wins. Only the explanation needs fixing, so the code keeps its form and I rewrite the comment. A comment needs no test. The real check is running the program with Orca, which is probably already part of the manual screen-reader pass.